The terminal text code decodes UTF-8 with ICU's U8_NEXT macro. To use it, it has to cast the text to uint8_t pointers and keep int32_t indices. Meanwhile the project already has its own UTF-8 decoder in its support library, so there are two decoders, and they could disagree on where an ill-formed subsequence ends. The outside-text neutraliser should decode the same way as the rest of the codebase, work directly on size_t positions over the string_view, and keep its output byte-for-byte the same.

Today neutralise walks the text with U8_NEXT over a reinterpret-cast byte pointer, using int32_t for the position and the length. A negative result marks an ill-formed prefix, and each of its bytes is printed as a \x escape. All of this needs casts back to std::size_t whenever the code takes a substring of the view. The support library already provides decode_utf8_at, which returns a step holding a scalar, a length and a valid flag. Its comments describe an ill-formed step as the longest ill-formed prefix, which matches what the escape loop assumes. The width code is moving to the same decoder, so switching here keeps neutralising and display width in step over the same bytes.

I'll keep the loop shape the same. I record start, take the step, and advance by step.length. If the step is invalid, I escape each byte from start to the new position, casting the char to unsigned char so that bytes at 0x80 and above don't print as sign-extended values. If the step is valid, I cast the scalar to UChar32 for hidden_or_acting and the later comparisons. The CRLF check now indexes text directly, and the passthrough substring no longer needs any casts. The ICU utf8 and cstdint includes can go, but uchar and utf16 stay because the escape code still uses them. One precondition matters: decode_utf8_at requires pos below text.size(), and the loop condition guarantees that.

Tests should check a few things. Truncated multibyte sequences should escape byte by byte, with the same step boundaries as before, for example a lone E2 82 should give two escapes. C0 AF should give two separate escapes. A CR followed by LF in Lines form should fold into a single newline. Valid non-ASCII text should pass through unchanged.